The equipment monitor is slow on large categories. Opening a category with thousands of items, or sorting it by a column, takes much longer than it should. Every row is a separate framed widget, and painting walks through all of them, not only the rows on screen. The monitor should feel the same with 5,000 items as with 500. Rows should keep their look (alternating colours, raised bevel, bold columns) and their names. A double-click on a row should still open the file it was read from, except on a value text.

Today each row of the list is a TMonitorRow derived from QFrame. It is a child of an inner widget inside the scroll area, with its own palette for the even or odd colour, a raised panel frame and a paintEvent that draws its captions. TEquipmentMonitor keeps these as QList<TMonitorRow*> RowPanels. So a category of thousands of items means thousands of widgets that must be created, laid out and repainted. On every paint each row also builds a QFont, sets it bold and constructs a QFontMetrics. That happens both in textRect and in paintEvent.

The comment at the top of the file claims a row costs only one widget. The real aim is that a row costs none, and that a paint costs only the rows in sight. I'll turn TMonitorRow into a plain record: the captions, its index, an objectName() that still returns "pnlPanel<i>", and textRect. textRect gives rectangles in the row's own coordinates, 30 pixels high and as wide as the list. One TMonitorRowsView widget replaces the inner widget. It fills the exposed area with its window colour, computes the first and last row from the paint rect divided by the row height, and for each row fills its colour, draws the bevel with qDrawShadePanel and draws the captions at textRect shifted by the row's top. A static rowTop(row) gives that offset, so the tests can aim at a row without knowing the height constant. The view can be opaque, since it paints every pixel.

I could keep the widgets and only cache fonts, or hide rows outside the view. But widget creation is the cost that grows with the item count, so that doesn't solve it. A QListView with a delegate would also work, but it brings a model layer for what is a flat list with a custom double-click rule. The single painted view is smaller.

The fonts move to the monitor: m_font, m_boldFont and their QFontMetrics, reached through rowFont and rowMetrics, so textRect and paint share them. The double-click handling moves to the view. It maps the y coordinate to a row, ignores points past the last row, and converts to row coordinates before testing the text rectangles. The existing rule, opening beside the texts and ignoring a double-click on a value text, has to survive. The view's height has to be set to the row count times the row height whenever the rows are rebuilt, or the scroll area will not scroll. The view must also repaint after a sort. An empty RowPanels just paints the background.

The tests that read captions through pointers change to value access. Double-clicks go to rowsView() at a point shifted by rowTop. The test should pin down that a double-click on row 0's name opens the first file after a descending sort. It should also check that a point beside the texts on row 1 opens its item, and that the centre of a value text does nothing. The benchmark should time opening and painting at 500 and at 5,000 items, so that any remaining per-row growth shows.